Plain-text files should be saved back the way they were read. Today only the line ending is remembered, so a Windows-1254 file, or a UTF-8 file that starts with a byte order mark, comes back as UTF-8 without a mark. That silently changes the bytes of files people only meant to edit. The encoding and the byte order mark should be kept too, and the kelmoradoc dump should report them.

Right now saveFile takes a bare formats::LineEnding, and LoadResult carries only lineEnding. Because of that, every caller can only pass the line ending through. This benchmark is one such caller: it saves the RTF copy with LineEnding::CRLF, which is ignored for RTF anyway, and the plain-text copy with LineEnding::LF. The cause of the problem is that what we learn about a plain-text file when we load it is cut down to one value. I am widening that to a form that also holds the encoding and the byte-order-mark flag. loadFile fills it in, and saveFile takes the whole form. I could have added more saveFile parameters instead, but then every caller would have to thread three values through, and TRichEdit would have to keep three members.

In this file, the RTF save becomes saveFile(..., {}), since the default form is fine when nothing plain is written. The text save builds a PlainTextForm with lineEnding set to LF and otherwise leaves it at the defaults, which is probably UTF-8 with no mark. That keeps the timing comparable to the old run. The other callers need the same switch: the tests, the converter, and TRichEdit, which will hold m_plainTextForm. Tests should pin down that a 1254 file with CRLF is written back as 1254, and that the dump JSON lists the encoding, byteOrderMark and lineEnding for plain files only.